The shared text helpers sit in one catch-all header under a `text` namespace, mixed in with path and file helpers that other files pull in separately. The command-line parser should use the reorganised shared helpers, which live under `common`. Its behaviour must not change while the old grab-bag is retired.

The parser includes "text_util.h" and calls text::findLast to find the last backslash in the line. It uses text::equalsNoCase twice: once to compare the file name against "TALINST.INI", and once, in isSelectionSection, to compare the part after the first dot against "SELECT". The helpers are being split into focused headers in a `common` namespace. The byte-aware character search and case-insensitive comparison go to "sjis.h" as common::findLastChar and common::equalsNoCase. Formatting and path helpers go to their own headers. This file needs only the character helpers, so it includes "sjis.h" alone rather than a wider umbrella header.

This is a rename only. The logic should stay the same: a quoted path is still not recognised, and the fileExists guard is kept. I still need to confirm that findLastChar has the same lead-byte handling as findLast, so that a trail byte equal to '\\' is not treated as a separator. Tests should cover a path ending in "TALINST.INI" in mixed case, a name with no backslash, and "X.select" versus "X.SELECTED" in isSelectionSection.